When a MusicXML file is refused, the error messages quote raw texts from the file: part ids, staves text, archive member names. Those texts can hold newlines or be arbitrarily long, which breaks one-line messages. Messages should show such texts on one line, in well-formed UTF-8, and kept short.

Today MusicXmlScore builds errors such as "part '...' has music but is not declared in the part-list" by pasting `id` verbatim. An id like "P\n9" therefore splits the message across lines. The archive reader in MusicXmlSource does the same with member names and the container's root path. Only the <staves> message already goes through `collapse`, and even that has no length bound. I want one static helper on MusicXmlScore that collapses the text and then cuts it to 64 bytes. The cut backs up past UTF-8 continuation bytes so a character is never split, and the result gets "..." appended. It should be public so the archive code can call it too, which means including MusicXmlScore.h there.

Every site that quotes file text needs to switch over: "declared twice", "not declared", "music twice", the staves message for both the id and the value, and the five archive messages. The test should pin the newline case. An undeclared part "P\n9" must be reported as 'P 9', which matches the collapsing behaviour the staves message already relies on.